Launching brixolan with no display available, for example from a terminal or a file manager without a graphical session, fails because Qt cannot start. If a copy of the game is already running on the desktop, the saved games named on the command line should be handed to it instead. The launch should then end with a meaningful exit status.

Today `read` goes through argv, refuses unknown options with status 2, and returns the `Request` unchanged unless help or version was asked for. Apart from unknown options, only in those two cases does it print text and set `exitStatus`. Every other launch falls through to the normal path, which presumably builds the Qt application. Without a display that fails before any document can reach a copy already running on the desktop. The display check therefore has to happen in command-line parsing, before Qt is asked for anything.

I put the check after the option loop, so unknown options are still refused first. Help and version keep priority, because printing text needs no display. When there is no display, I hand `request.documents` to a new `LaunchWithoutDisplay` helper and return its status as `exitStatus`, with an empty document list, so the caller ends at once. The `Request` comment in the header needs to say that `exitStatus` can also carry this launch's status. Tests should cover the no-display case with documents, and confirm that `--help` and `--version` still print without a display.